The batch converter only understands vCard files, so contacts kept in a CSV spreadsheet cannot be turned into business-card sheets. Files named *.csv should be read as CSV. Standard input ("-") has no file name to go by, so users need a way to say whether it holds vCard or CSV, for example with --input vcard|csv.

Today BatchOptions carries standard input's bytes and the name its outputs take, and ReadEntry reads those bytes for "-", otherwise the file, treating everything as vCard. Files can pick their format from the extension, presumably through contacts::ReadContacts in a new contacts source module. Standard input has no name to go by, so the format has to travel with the options. I'm adding standardInputFormat as a reader's name, defaulting to "vcard" so callers that never set it keep today's behaviour. I'm storing a name rather than a pointer to a contacts::Reader so the struct stays plain data. The converter's argument parser validates --input through ReadInputOption and holds the chosen reader, so it still needs to put that reader's name into the options.

Elsewhere, the "No vCard found" message becomes format-neutral through contacts::NoContactsText, and the help text and the "no contact file or folder given" error stop saying vCard. Tests should pin down four cases: "-" with the csv format parses a header row and then one contact per row; "-" without --input still reads as vCard; a .csv path is read as CSV; and an unknown --input value is rejected.